In the command-line check, pressing Ctrl+C while a read is stuck on a damaged disc does nothing until that read returns. On a bad medium a single read can take many seconds or minutes, so the user cannot abort in any reasonable time. Ctrl+C should act at once: the run stops, the report is written and marked aborted, and the program exits promptly even if the disc is still hung. This matters because the tool is meant for failing media, where slow reads are the normal case. A test with a five-second-per-read file should end soon after Ctrl+C.

Today ConsoleCheck holds the caller's FileServices by reference and hands it straight to the form, so every read runs on the main thread. The interrupt flag is examined in the m_yield callback, which runs between operations, and in check() between drives. When a read blocks on the medium, nothing polls the flag until the read comes back. The existing test only used a 300 ms delay per read. With a realistic 5 s read, Ctrl+C would wait for the read to finish.

The approach I'm taking is to run every file operation on a worker. I wrap the caller's services in a BackgroundFileServices member, and ConsoleCheck becomes its Waiter. While the main thread waits, whileWaiting() turns a pending interrupt into m_form.requestAbort(), and abandonWait() asks the form whether waits should be given up. The form then gets the wrapper instead of the raw services. Making the underlying reads interruptible is not an option, because a stuck device read cannot be cancelled portably, so moving them off the main thread is the only dependable way to respond at once.

Exit and reuse are the hard parts. When check() finishes, the worker may still be stuck. Joining it in the destructor would bring the hang back. So leave() shuts the services down and waits briefly for them to go idle. If they don't, it flushes all streams and calls std::_Exit with the status. The report has been written by then, and an interrupted rescue copy was cancelled, so skipping normal teardown loses nothing. A second issue is in checkDrive: m_drives.rootFor names drives through those same services, and a queued close from the previous drive may still be running. I wait up to ten seconds for idleness first. A console view also needs an append override for the new plumbing. The test should start a slow file, send Ctrl+C, and require a quick exit with a report marked aborted.